Code that turns many entries of one Windows folder into native paths does it one name at a time through the case-insensitive path mapping. Each call resolves the whole path again, which probably means reading the same folder over and over for a listing with many names. I want a way to map a folder plus a list of names in one go. It must give exactly the same results as mapping each name alone, including for odd folders and odd names, so callers can switch to it without any change in behaviour.

Today the drive map's versNatif takes one Windows path, finds the drive's native root and walks the path component by component, matching each component against the disk without regard to case. A caller holding a folder and many names has to join each name to the folder and call versNatif every time, so the folder part is resolved again for every name. I plan to resolve the folder once. If the folder has a drive, each plain name is tried directly first. The folder is listed only when a name misses, and that listing is kept in a hash by case-folded name, with the first entry in name order winning, as a single lookup would pick it. Any other form of folder, and any name that is not a plain name, falls back to versNatif per name. I prefer this to rewriting versNatif's walk, because that keeps one source of truth for the odd cases.

The risk is a silent difference from the single path, so the test should not hard-code expected paths. It should compare the batch result with versNatif applied to CheminWindows::joindre(dossier, n) for each name. The fixture needs entries that stress the matching. AB and aB fold to the same key, so the test checks which one wins. It also needs a hidden .cache, an accented Élève against ÉLÈVE, a name with a space and a changed-case extension, a subfolder Sous holding X, and names that exist nowhere.

The data rows cover the folder in exact case, and in another case with a trailing separator. They cover the drive root, a missing folder, a folder that is really a file, a drive that is not defined, a network share and a path without a drive. One row passes non-names: "..", ".", the empty string, a NUL, and names containing either kind of separator. Each of these must match versNatif exactly.